Several front-end test suites, among them the front-end, circuit, deathmatch-menu and menu-scene tests, each carry their own copy of the same harness. Each copy stages a run folder, changes into it, builds the character and level lists, initialises headless graphics and the menu textures, creates the game and optionally sound, and restores all of it afterwards. They also repeat the same click, shown-menu, label and button-face helpers. The copies have already started to drift apart. The suites should share one harness so that setup, teardown and the widget helpers behave the same everywhere and new front-end tests are cheap to write.

Today this test class derives straight from the gtest base. In SetUp it saves the working directory, calls StageFrontEndRunFolder on a scratch dir and changes into it. It then builds CcharacterList and ClevelList, initialises a headless Cgraphics and asserts on the menu texture list, creates a cursor, constructs a Cgame with a stub NotTheMenus callback, and sets up Csound and LoadSounds. TearDown undoes all of that in reverse, resets GameSetup and goes back to the old directory. On top of this the class defines Click, Shown, Label and a Face helper. The other suites hold near-identical copies. Some of them fold the button presses into a loop, and some add parts data, saved games, input or world wiring. That duplication is the problem: a fix to teardown order or to how a click is synthesised has to be made four times, and it already differs in small ways.

I'll move all of this into a shared fixture::FrontEndFixture in unit/support/frontend_fixture.h. Its constructor takes a scratch directory name and an options struct with designated fields: partsData, savedGames, sound, input, cursor and menus. Each suite then asks only for what it needs. I prefer this to a pile of virtual setup hooks, because most of the differences are just which globals get created. The one real variation is work that has to happen before InitMenus, such as the circuit suite wiring both worlds and setting the game mode reader. For that I'll give the fixture a BeforeMenus override point. Suites that still need their own cleanup, like clearing the master server, override TearDown and call FrontEndFixture::TearDown at the end, or do their extra reset alongside the shared one.

This file is a little different because its tests call InitMenus themselves at the moment they care about. So it passes menus = false and also sound and cursor = true, which keeps the cursor creation it has today. The main-menu data pointer and the "no message boxes during setup" assertion that other suites make after InitMenus must therefore be skipped when menus is off. I need to make sure the fixture only does those things when it builds the menus.

Face is the one helper that really differs here. This suite looks in the second chain first and falls back to the first chain's buttons, while the deathmatch suite looks only at chain one. So the fixture should expose a lower-level FaceOf that takes an item and returns its texture name, empty for a null item. This class then keeps its own two-argument Face built on FaceOf, with a using-declaration so the base overloads stay visible rather than hidden. Label keeps the (chain, menu, item) shape in the base. The deathmatch suite can add its own chain-one shorthand.

I'll also add a PointAt helper that only moves the pointer over a widget's middle without pressing. The lit-button test currently works out that point by hand from the menu and item rects. With PointAt it shrinks to one call, and it shares the same midpoint maths as Click so the two can't disagree.

The existing tests are the check. ClicksLeadFromScreenToScreenAndBack and the other click-driven tests should behave as before. ButtonsLightUpUnderThePointer should still see ButtonH.png on Options and Button.png on Exit once the pointer is over Options. Running the suites together also matters, because the shared teardown now resets GameSetup and the working directory for all of them, and any state left behind would show up in later tests.